The static phase tracker's forward kernel in PhaseTrackerStatic::evolve is harder to read than it needs to be. The block helper's name does not say it belongs to the fixed-frequency path, and the per-block loop hides its work inside a callback. I want this kernel to be plainer and to give exactly the same results. It is hot code that others will tune and review.

Right now the forward lambda in PhaseTrackerStatic::evolve hands each chunk to ad::for_scratch_blocks. For every block of up to ad::kScratchBlock values, it declares a local advance array `a`. It fills `a` from adv[col] and copies x into y one element at a time. It wraps `col` at `width`, then calls advance_block to run `piece` steps in place on y. Because of the callback, the block start `b` and the count `m` arrive as parameters, and the scratch array looks like it lives once per block. The name advance_block also does not tell a reader it is the static, fixed-frequency step.

I'll write the loop out directly. `b` goes up by kScratchBlock, and `m` is min(kScratchBlock, len − b). The scratch array is declared once outside the loop. The inner loop now only gathers advances and wraps the column. The x-to-y copy becomes one std::copy_n over the block before the advance. That keeps input and output apart, so the gather loop has no extra stores to carry. I'm renaming the helper advance_static_block to mark it as the fixed-frequency path. Other users of advance_block, or of for_scratch_blocks, in this file probably need a check so the rename doesn't break anything. The block sizes and the order of `col` updates must match what for_scratch_blocks produced. A test should compare outputs with the old version for len values below, equal to, and not a multiple of kScratchBlock. It should use chunks that start mid-row, so `col` is nonzero, and run with short_turns both on and off.